The expected size read from a release catalogue's total_file_size needs firm rules. Too many digits, zeros only, or digits outside ASCII should all mean an unknown size, never a wrong or wrapped value. Any other string of digits should give its value. The tests should hold these rules in place.

The checksumAndSize rows already cover leading zeros ("007" gives 7) and some malformed sizes that come out as -1. They do not cover where a size stops being kept, a value of zero, or a digit that is not ASCII. The fuzz target is now being held to the rule that a size is -1 or positive, written in ASCII digits only, and equal to those digits with leading zeros stripped. The catalogue's parse path is probably changing too, since the scanner-versus-document comparison is leaving the fuzz target. So the unit rows should fix the same rules at their edges.

I want rows for each edge. Eighteen nines is the largest size kept. A nineteen-digit value gives -1, even though a qint64 could hold it, so a bounded digit count is the rule and overflow never has to be checked. Eighteen characters made of zeros and then 42 must still read as 42. I don't yet know whether the limit counts leading zeros, so I need to confirm that in the parser. A size of all zeros gives -1, because the size must be positive. An Arabic-Indic digit, written as a JSON escape, must give -1, because a general digit test like QChar::isDigit would accept it.